The randomized host-and-user test is heavier to read than what it checks. Its opening comment runs eight lines, several helpers are each used only once, the log check walks a hand-kept header array with a nested lambda, and the setup uses two loops over the same pool. The test should read briefly: short comments, the one-off helpers folded into their only callers, and the "only expected errors in the log" rule stated in one place. It must check exactly what it checks now, and a given BB_SEED must still replay the same run.

This test drives a seeded mix of host events (beacons, deletions, emergencies) and user actions, and after every step it checks that the board is whole. I want the file to be shorter and clearer without changing what it verifies. The same trimming is going through the neighbouring bus and fault tests, so this file should match their tone: one- or two-line comments in place of paragraphs.

Three helpers each have a single caller. QsyColumn is called only by the Tune case, RandomShown only at the top of UserAction, and LogLinesWith only by the Tune case, where it counts failures before and after choosing Tune. I'll inline the first two. For the QSY column I'll scan from LastGridCol down to 0 looking for source 16, so the index ends at -1 when the column is hidden. This returns the last matching column instead of the first. That is the same as long as only one column has source 16, which I believe is the case, but I should confirm it. LogLinesWith stays, but I'll make it a plain occurrence count with QString::count. The old version counted lines that contained the text. The caller only asks whether the count went up, and one Tune failure adds one log line, so either count serves.

The log check is where the code gets simpler. Today it skips lines without " > " or with any of the header fragments from a char array scanned with std::any_of, and then requires each remaining line to contain one of two "error 9 in module" strings. I'll fold the header fragments and the two known errors into one static std::regex, escaping the dots, and expect each line either to lack " > " or to match that regex. That is the same rule in one statement. It lets me drop the iterator include and add regex. I'm keeping algorithm and sstream, since the istringstream is still in use.

I'll tighten the details-window check to EXPECT_EQ(d->Record ? d->Record->Callsign : detailsFor, detailsFor). When Record is null it compares detailsFor with itself, so nothing is asserted, which is what the old if already did. The window-title check and the Tune dialog check stay as they are.

The setup merges two loops. One loop pushes all 60 pool names, and the other creates stations for the first 30 and sets every tenth, offset by 3, to EMERGENCY. In a single loop I'll push, continue when i is 30 or more, and otherwise use pool.back(). Seed replay is the edge case that matters here. Pushing names takes nothing from the rng, and the Pick(600) and RandomComment calls still happen in the same order for the same 30 stations. So a given BB_SEED produces the same sequence of draws, and a reported seed still reproduces its failure. The UserAction switch keeps its draw order as well: the shown-call pick comes before the action pick, as it does today.

No new test is needed, because this is the test. What has to hold afterwards is that the default seed still passes and that the checks fail on the same inputs as before: a selection painted on the wrong row, a wrong Details title, a Tune description missing the station, or an unexpected " > " log line. I'll run it once with BB_SEED set to a known value and compare the printed steps against a run of the current code, to make sure the rng sequence has not shifted.